Several source lines in the networking and request/response code run past the project's column limit, for example the pushNotificationId decode in BrvLoginRequest::fromJson. Rewrap them so the code matches the formatter's line-length rule and reads consistently, without changing any behaviour.

In BrvLoginRequest::fromJson, the assignment that decodes pushNotificationId as std::optional<QString> from the JSON key "pushNotificationId" sits on one line. That line is longer than its neighbours and longer than the wrapped calls elsewhere appear to allow. Similar overlong lines exist in BrvUserDeviceRequest::fromJson, the cloud terms status response, BrvWebSocketManager::socketUrl, BrvUserAPI, and a few tests. The cause is purely formatting. The code was probably written or edited without running the formatter, or before the column limit was tightened.

I break the line after the assignment operator and indent the right-hand side one continuation level. I do this instead of renaming or adding a local variable, so the decode call stays the same expression and the other fields keep their single-line form. Semantics must not change: the same key, the same optional type, and the same order of fields. The existing fromJson/toJson round-trip tests should still pass unchanged. The remaining overlong lines in the other files need a mechanical rewrap too, though most are not assignments and break inside argument lists, before an operator, or by expanding a one-line function body.